Every album main-window test suite repeats the same setup. Each one builds an AlbumTestEnv, installs a modal runner that rejects dialogs, creates AlbumForms with the /domj argument, shows the main window and processes events, then undoes the modal runner in its destructor. These copies have started to drift apart. I want one shared piece of test setup that all these suites use, so that a change to how the window is started in tests is made in one place.

Right now AlbumWindowTest has its own `AlbumTestEnv env` member. It also has its own `start()` helper, which makes AlbumForms from the given arguments (default /domj), shows `main` and calls `QApplication::processEvents()`. Its destructor clears both the file-dialog runner and the modal runner. RecentAlbumsTest and AlbumCommandsTest repeat this almost word for word. The zoom, arrange, text and photo-step suites inline the same steps in their constructors and keep their own `forms` and `w` members.

I'll move this into a shared fixture, AlbumWindowFixture, and have each suite inherit it as a protected base next to `::testing::Test`. I prefer a mix-in to a common gtest base class because some suites have parameterised cases. The fixture will own `env`, `forms` and `w`, and will provide:
- `start()`, which keeps the same argument default;
- `openWindow()`, with an optional size for the photo step;
- `toPageDesigner()`;
- `closeWindow()`;
- clearing of the modal runner.

So each suite's destructor only clears what it set itself, which here is `SetFileDialogRunner(nullptr)`. The subclass still installs its own modal runner after the base has run, so a scripted runner wins over the default.

Destruction order matters. Subclass members such as `prompts` go before the base's forms and env. PhotoStepTest resets its forms early, which is why it calls `closeWindow()`. Since only the test scaffolding changes, the existing tests passing unchanged is the check that nothing moved.